Tests call loadPicture() and savePicture() directly. When either one throws a UserError, for example over a missing file or a full disk, the exception leaves the test function and brings down the whole test program. Any such failure should instead fail only the running test and show the error's message, so the other tests still run.

Today the test helpers for pictures only build images and compare them. The gallery tests save fixtures with savePicture() and read results back with loadPicture(). Both throw UserError on failure. An exception escaping a Qt test slot is not caught per test, so one bad save ends the entire run and we lose the message that explains why. Now that savePicture() flushes before commit(), it can fail in more places, so this matters more. I'll put loadOrFail() and saveOrFail() next to gradientPicture() in the shared fixtures header. Each catches UserError and calls QTest::qFail with the message. loadOrFail() then returns a null QImage, so the comparison that follows simply fails. I could wrap each call site in try/catch, but that repeats the same code everywhere.

Those call sites in the gallery tests have to switch to the new helpers. I need to include Pictures.h, UserError.h and QTest. qFail does not leave the test function, so code after saveOrFail() keeps running. That is acceptable because the test is already marked failed.